base64Decode rejects base64 text that is wrapped into lines, which is the usual way base64 tools write it. Those tools' output should decode as it is, and other white space should still be an error. Padding and unused-bit checks stay as strict as now, and error offsets should point at the right byte of the original input.

Today base64Decode insists that the length is a multiple of 4 and walks fixed quanta at i, i+4 and so on. Any CR or LF makes the length check or the table lookup fail, so wrapped base64 cannot be decoded without the caller first stripping the line breaks. Stripping into a copy first would be simpler, but then the reported offsets would count only the kept bytes. So I'll scan with a single input cursor, skip CR and LF while filling each four-character quantum, and report offsets as positions in the original text. The length check goes away. A quantum cut short at end of input is an error at the input's length less the characters it holds.

The cases to get right: padding only after two or three characters. With two characters the second '=' may have line breaks before it. After the padding, only line breaks may follow. Unused bits must still be zero. Empty input, or input that is only line breaks, gives an empty result. Other white space such as spaces and tabs still fails. Tests should cover wrapped input with CRLF and LF, a break between the two '=' signs, trailing breaks, a space inside the text, and that error offsets count the skipped bytes. The header comments need updating to match.